Every time a cached result is read back, the store marks it as used, and that mark rewrites the stored result row with its whole value blob. Reading the same file repeatedly therefore keeps producing database writes even though nothing new was learned. Recording when a result was last used should be cheap, and a result read again shortly after its last recorded use should cause no write. The size limit must still drop the least recently used results first, and its effect should hold when the store is reopened.

Right now the results table carries a `used` column next to the value blob and the cover name, with an index on it. `find` pushes every hit onto `m_used` unconditionally. `writePending` then runs `UPDATE results SET used = ...` for each hit. In SQLite that rewrites the whole row, blob included, and it also touches `results_used`. A viewer that asks for the same file again and again therefore causes a steady stream of large writes for a single timestamp. `evictIfNeeded` orders by that column to pick victims.

I want the time of use in its own narrow table, `usage(path, options, used)`, with its own index. A touch then becomes an `INSERT OR REPLACE` of a tiny row. On top of that, `find` reads the stored time through a LEFT JOIN and only queues a touch when the recorded use is more than an hour old. Eviction only needs a rough order, so hour granularity is enough, and repeated reads in a session stop writing at all. I considered keeping the column and only adding the hour check. That fixes the frequency but not the cost: each remaining touch would still rewrite the blob row. Separating the table is what makes each write small. The schema creation block drops and recreates `usage` alongside `results`. I still need to check how an existing database created with the older schema gets through `prepareSchema`, because `user_version` stays 1.

Edge cases. A result with no usage row yields NULL from the join. I am assuming `integer(7)` reads that as 0, so `now - 0` exceeds the granularity and the hit is recorded, which is what I want. `writePending` must write a usage row whenever it inserts a result, reusing the `touch` statement with a reset and rebind inside the loop. Otherwise fresh entries would only get a time on their first read. For eviction, the LEFT JOIN orders by `u.used` and then rowid, and SQLite sorts NULLs first, so results that somehow lack a usage row go first. Because `usage` is no longer deleted together with `results`, eviction and pruning leave orphan rows behind. I clear them with a NOT EXISTS delete inside the same transaction: always in `evictIfNeeded`, and in `pruneSome` only when something was actually removed.

While reusing statements across steps I noticed that `Statement::ok()` compares `m_code`, which is probably overwritten by `step`. After a failed or finished step, `ok()` then no longer says whether the statement was prepared. I am splitting that into a `m_prepared` flag, so `ok()` means "prepared" and `code()` keeps meaning the last result. The failure paths in `prepareSchema` currently report statement codes such as `s.code()`, and only the last one falls back to the connection's code. They should all report `sqlite3_extended_errcode(m_db)` so the codes passed to `failed` are consistently the extended ones.

The `rowid` selected for eviction is still the results rowid, and the deletion by rowid stays on `results`. Cover files are still collected from the results row. So the rest of eviction should not need to change, but I will reread the delete loop to be sure it does not assume `used` is on `results`.

A test should pin the LRU behaviour end to end. Open a store whose limit is five entries' worth of encoded bytes, put ten results that differ only in options, and destroy the store so everything is flushed and evicted. Then reopen it. The count should land between three and five, the first-written option should be gone, and the last-written one should still be found. That checks that inserts record a time of use and that eviction reads it from the new table.